Several screen tests that run against the simulated ECU each repeat the same long bring-up by hand. They create the windows, show the main form, make the link quick, connect and read the tune, then show the screen on its first page and clear the dialogs. The aux-output mode test also has its own private helper that streams idle values laid out as a given ECU model. Each copy can drift from the others. The bring-up and the model-aware streaming should live in one shared place that any screen fixture can reuse.

The aux-output fixture's SetUp sets WithoutScreens to "TfrmAuxOutputs", starts the DM and registers the config windows. It shows the main form and makes the link quick with a 40 ms watchdog. Then it counts connections and calls its own StreamAsModel, which streams RPM 900 and the sim's address laid out as GetParam().Model. It answers Yes, asserts that Connect succeeds and that AlreadyReadFromECU is set, and finally shows the screen on page 0 and clears Messages and Answers. Two setup fixtures do nearly the same with "TfrmSetup" and QuickRestart, but they go through ConnectAndRead instead. The only real fork is whether values must stream as a non-161 model so that the link stays attached.

I'll put one StartOnLine(Quick, optional StreamModel) in the shared screen-fixture base. It uses m_name for WithoutScreens, so it no longer needs a literal per test. Without a model it runs ConnectAndRead under ASSERT_NO_FATAL_FAILURE. With a model it does the count, stream, Yes and Connect path that the aux fixture does now. StreamAsModel becomes StreamAs(Model) on the base. The aux test's reconnect case, which restreams after ClearFaults, then calls StreamAs(GetParam().Model) directly.

Because StartOnLine asserts inside a void helper, each SetUp must wrap it in ASSERT_NO_FATAL_FAILURE or SetUp would carry on after a failed connect. The existing tests pin the behaviour already. The aux mode cases still have to connect and stay attached for every model, and the setup screens still have to read the tune with QuickRestart.